The "Unsaved" mark follows where the undo history stands, not what the script holds. Retype a deleted word, or undo and then make the same edit again, and the text equals the file on disk while "Unsaved" still shows. The mark should show exactly when the script differs from what its file holds, and for imports or recovered copies, which have no file behind them. The randomized robustness test should check this against its own record of the saved script, on every event, and should press Tab, Enter and Escape more often so that panels get confirmed and dismissed.

Today `brokenHistory` in the random-event test requires that `session().saved()` equal `history.atSaved()`. That matches the current definition, where being saved just means standing at the history's saved point. Once saved means "the script equals what its file holds", the two can honestly differ. Edits that land back on the saved text give a saved script away from the saved point, so the equivalence would fail on correct behaviour. Only one direction must still hold: if the history stands where the file was written, the script has to be saved. I keep that check and reword its message to say so.

The real rule needs its own oracle in the test. Checking `saved()` against itself proves nothing. So I keep an optional `Script` holding what was last opened or written, and after each event I demand that `saved()` be true exactly when that optional has a value and equals `app->script()`. The failure message says which way it broke: "Unsaved" missing for changed work, or shown for saved work.

Keeping that record up to date is the hard part. When the history is empty, something was just opened, so the record becomes the opened script if `history.atSaved()` holds. Otherwise it is cleared, because an import or a recovered copy has no file that matches it. Spotting a save without reaching into the app is harder. Modification times may be too coarse to catch two quick saves. Each save writes a new file in the old one's place, so the inode of `user/<fileName>.html` changes with every write. I `stat` it after each event and treat a changed inode as a write, taking the current script as saved. A missing file counts as inode 0.

Edge cases need care. A save-as or an open changes `fileName`, so the inode I compare against belongs to another file. After a save-as that is right, since the new file was just written. After an open, the script now matches the file just read, so taking it as saved is probably also right. I should still check that an import, which has no file yet, cannot trip this and mark the work saved. Restarting the program after the writer quits, and the periodic `openScript("")` that keeps each check cheap, both reset the record to the opened script and re-read the inode. The template the sheet starts with counts as saved.

The key table gains Tab, Enter and Escape so random runs reach more panel flows, such as confirming a save-as or backing out of one. That makes file writes, which the new check must follow, happen far more often. The test needs `<sys/stat.h>` for `stat` and `ino_t`.

The test should pin down that, whatever random events happen, "Unsaved" follows content rather than history position, and that a history at its saved point never shows unsaved work. A failure has to name the seed and the event, as it already does, so the run can be replayed.